If a process forks while another thread is inside the block pool, the child can inherit the pool's lock in its held state. No thread in the child ever releases it, so the child's first take or release of a block hangs for ever. A forked child should get a working pool, with its user count matching the one thread it has.

Today pool() lazily creates a Pool that is never destroyed, and every take and release goes through pool().lock. fork copies only the calling thread. If another thread holds the lock at that moment, the child has a locked mutex with no owner left to unlock it. Probably users also still counts threads that do not exist in the child, which inflates the budget. My fix is to register pthread_atfork handlers once, inside the static initialiser in pool(), guarded by __unix__. The prepare handler takes the lock, so fork waits for any holder to finish. The parent handler releases it. The child handler resets users to 1 when the forking thread's use is Use::counted and 0 otherwise, then unlocks. Because the child handler reads the thread_local use, it has to be defined after that is declared, so I forward-declare it and pool().

I take the lock in the prepare handler rather than trying to reinitialise the mutex in the child, because a reset would leave the pool's lists in whatever half-updated state the other thread left them. The test forks repeatedly while a busy thread takes and releases blocks. Each child takes and releases a block, then checks that kept_blocks().blocks is above zero. An alarm kills a child that hangs, so the test fails instead of stalling.